The log receiver keeps the crash dumps that come inside uploaded archives, but nobody can tell which crashes are frequent without opening each dump by hand. Over a chosen time window, I want the dumps grouped by crash signature, with the number of dumps in each group, how many sites and how many distinct PCs hit it, when it was first and last seen, and a link to the newest example. A site's dumps should also be filterable by crashing module. When an archive is removed, its dumps should disappear from these counts too.

Today the index records, for each stored upload, an attempt row and the archive's entries. It stores nothing about what a dump says. The upload handler reads the zip listing once, hands it to record_stored, and after that the pages only read the index. So any crash overview has to be built from the index as well. Opening dumps again from disk every time a page loads would go against how the receiver already works.

I plan to extend the index with a dumps table keyed by attempt and entry index. It holds the fields of dump_summary_t and also the receive time, so queries over a time range do not need a join back to attempts just to filter. record_stored gains an optional vector of summaries that defaults to empty, which means existing callers and existing tests keep compiling. The table references attempts with ON DELETE CASCADE so that forget_upload takes the dumps along, provided foreign keys are enabled on the connection. I still need to check that. If they are not enabled, the cascade does nothing and deleted archives keep counting. On the read side I add dump(), dumps() with a filter, crash_groups(since, offset, limit, total) and crash_modules(site, limit). I add indexes on received, on (signature, received) and on (crash_module, received), because the group and filter queries go through those columns.

Counting PCs needs care. A client address means nothing across sites, so a PC is the pair of site and remote. In the test, 10.0.0.1 at site A and 10.0.0.1 at site B are two PCs. The query therefore counts distinct (site, remote) pairs, not distinct remote. For a group's example I take the newest dump, by received time, because that is the one most worth opening. Groups are ordered by count, highest first. Unreadable dumps have an empty signature and end up grouped together under it. Paging with offset and limit has to work, and total must report the full number of groups.

The test in this file builds archives directly. Each one holds a single entry named crash.dmp and one readable summary. The setup is four dumps of one signature, spread over sites A and B and two addresses, plus one older dump with a different signature and module. With since=900, only the newer group should come back. It should show count 4, 2 sites, 3 PCs, first 1000 and last 3000, and its example should be B/3.zip with entry crash.dmp. That also checks that the example is the newest by received time and not the last one inserted, since 4.zip is stored after 3.zip but has an earlier time. With since=0 both groups appear, and the smaller one comes second. Offset 1 leaves a single group. For dumps(), a filter on site B and module b.dll finds 0.zip, and adding since=900 excludes it.

Next the test forgets 3.zip through find_upload and forget_upload and runs the query again. The count should drop to 3, sites to 1, and the example should move to 4.zip. This pins down the cascade and shows the aggregates are computed live. crash_modules("A") should return only a.dll, since b.dll appears only at B.

Outside the index, the upload handler has to compute summaries with read_dump_summaries from the same listing and pass them in. A dump that cannot be read must never fail the upload. It is recorded as unreadable. The site page gains a module filter taken from a request parameter, which I truncate to a bounded length, and a crashes page renders the groups. The header comment of this test file should mention the crash groups along with the existing bounds.